The file list's sizes and its deletions act on the folder's path, not on the folder that was actually listed. If that folder is renamed or replaced after listing, a delete can hit same-named files elsewhere. Sizes that no watch reports, such as a file grown through a link or on a network folder, also go stale. Deleting should touch only the listed files, report how many failed, and keep selected sizes reasonably fresh.

Today FileListBox::relist watches and lists by path string. The size update and the deletion helpers then rebuild each path by joining the current folder path with the name. restat goes through m_fs.fileSize on that path. The null pass and deleteEntry call deleteFile the same way. Nothing ties these calls back to the folder that was listed. Without a watch, updateSizes re-reads every selected entry on each call. With a watch, it re-reads only what poll reports, and everything when poll fails. A change poll cannot see is therefore never caught. I will have relist open the folder once, take the watch and the listing from that handle, and record its path and id. Callers then act through FileSystem::openListed, by exact name, so a folder that has gone or been swapped yields nothing to act on.

I will drop the member restat. updateSizes first re-reads what the watch reports. It then sweeps the selected entries from a saved cursor, m_sweep, and stops once a 2 ms budget is spent. relist resets the cursor. The deletion code snapshots the doomed names when the question is asked, counts the removals that succeed, and refreshes the list once afterwards. Tests should cover a folder renamed between listing and deleting, a size change no watch reports, and a report of a partial deletion.